The end-to-end tests each keep their own copy of the generator for arbitrary blob content and of the code that adds a query parameter to an upload location. Two generator copies even differ slightly. The tests should share one version of each, so they stay consistent and easier to maintain.

Today one test file defines a blob_bytes that takes a seed defaulting to 1 and starts its generator from seed * 2654435761u + 1. Another test file has its own blob_bytes, with a required seed and a +7 offset, plus a with_query helper. Two more tests build the digest query inline by checking for '?' and appending "?" or "&". I want one shared blob_bytes and one shared with_query in the common e2e server header, as inline functions so several test files can include it. I keep the +1 offset and the seed default of 1, so the file that relied on the default gets the same bytes as before. The file that used +7 gets different content per seed, but each seed still gives distinct bytes, and that distinctness is all it needs.

Every copy has to go, or the names will clash or become ambiguous. The inline digest-query call sites should switch to with_query. The tests should still show that different seeds give different digests and that with_query uses "&" when the location already has a query.